When resuming a sieve with Start/Stop P turned on, two things go wrong. The Start P is not handed to the worker, so it cannot take the place of the file's resume point. And a bad range, such as a start above the end, is caught only after a separate output file has already been replaced. The resume should honour Start P and refuse a bad range before any file is touched.

Right now FilesOf fills in the input, output and packed-K paths for a resume but nothing about Start P. The worker therefore has nothing to go on and cannot start from the user's P instead of the file's resume point. In StartResume, CheckPLimits only rejects the P > 4 limits. A range like start 30000000, end 20000000 passes that check, and CheckJobBeforeFiles then prepares the output file. Only after that does the worker reject the job, and by then a separate output file has been replaced. So I set useStartP to true when the command is kCommandResume and m.useStartStop is on, and I always pass m.startP. A standard sieve already uses startP as its starting point in the packed K sequence, so the field means the same thing in both cases.

For the early refusal I call CheckResumeRange with the input, true, and the start and end P. I put the call right after the limit check and before CheckJobBeforeFiles, and I refuse with its message whenever the kind is not kSieve. This reuses the worker's own check, so the text the user sees matches the worker's. I do not write a second, separate copy of the check in the view. Whether CheckResumeRange reads the input file should still get a look. The ordering test should add the case 30000000/20000000. It should expect the message "Start P 30000000 is above end P 20000000; a resume sieves from its start P up to its end P." and confirm that the output file is still untouched when the job is refused.